Two comments in this header are unclear. The one on the decimal include does not plainly say why it is needed. The one on FailOutOfMemory does not say that the call ends the run, or which report it produces. Readers need both facts to use the header correctly.

The header pulls in textio/decimal.hpp, and its comment says it is "what PutInt64's in-line fast path is made of". That wording is clumsy, and it names a "fast path" that a reader of the header has no reason to know about. What the reader needs is simpler: PutInt64 is defined in line, so its digit formatting has to come from this header. FailOutOfMemory is declared noreturn and noinline, yet its comment only says "exhausted memory, reported at the place of the call". That hides the fact that it ends the run. It also fails to name the EOutOfMemory report, which fits the general report form described in the next comment.

This is a comments-only change, so I am not changing any declaration or include. Both comments get short rewrites. One says the include provides PutInt64's digits because PutInt64 is in line. The other says FailOutOfMemory ends the run with the EOutOfMemory report, at the place of its call. The naming of EOutOfMemory should probably be checked against the code that builds the report. No behaviour changes, so there is nothing new for a test to pin down.